When several nodes share one board over a network, two news items or two mail messages written at the same moment can land at the same file offset. One then overwrites the other in lognow.txt or in a player's mailbox. Every item and message should survive intact no matter how many machines post at once.

Right now post_news and send_mail each append their text with a single append_to_file call. On one machine that is enough, because the item goes out in one write and never interleaves with another. On a network share it is not. Two machines can both compute the same end-of-file offset, and the second write overwrites the first. So I will hold a lock around each append and close the file before releasing the lock. The locks are lognow.txX and mail<N>.daX. I will name the lock after the plain path, not the find_existing result, so that every node agrees on the lock name whatever case the file arrived in.

The file lock needs a Clock, so post_news takes a Clock& parameter, the way send_mail already does. Every caller has to pass one: the visit code passes visit.clock and the installer passes io_.clock(). One small helper can serve both functions. It also keeps the mailbox's create flag true and the news file's flag false. A test should show that each append waits while another process holds the lock, and that the text still goes to the existing file in whatever case the file has.